`vrd play` takes `--from`, `--to` and `--speed` on trust. Some values slip through: hex, infinity, NaN, a trailing unit, leading spaces, or a `--to` that is not after `--from`. Times past the end of a recording do not clearly clamp or refuse. A header whose sample period is zero or absurdly large cannot be played sensibly.

`vrd play` should handle all of these and say so in one line. A run that plays states the frame range, the time range and the channel count it plays. Usage errors end with exit 2, and "nothing playable" with exit 1. A play that never ends should be caught.

The player tests in this file start a play in-process and check what ZQ sees: the number of channels, the frames that arrive and the one-line refusal for a bad `--channels`. Nothing there pins down how the time and speed arguments are read. That is the part a user can easily get wrong. The header side has related gaps too. The fuzzer now insists that a parsed header carries only finite sample periods. A finite period can still be zero or vast, and the player has to refuse those on its own.

I want one table-driven test that runs the real `vrd` binary through `VrdProgram::Run` and checks three things for each case: the exit status, a fragment of the message, and that exactly one line is printed. I use a 100-frame counter recording at 4000 Hz, so it lasts 0.025 s and the frame arithmetic stays readable. `--from 0.005 --to 0.0125` maps to frames 20 to 50, and `--from 0.01` to frame 40. Running the binary rather than calling the parser tests the whole path a user sees, message and status included. I prefix each run with `timeout 60`, so a play that never finishes shows up as exit 124 instead of hanging the suite.

For clamping, a `--to` past the end (11, 1e15, 1e300) plays to frame 100. A `--from` at or past the end (0.025, 1e15) is refused with exit 1 and the message "nothing to play". The message names the value and the recording's length, with 1e15 printed as "1e+15", so the formatting is pinned. A comma decimal, "0,01", seems to be accepted and gives frame 40, probably through a locale-tolerant reader. I will pin that as present behaviour.

Exit 2 covers inputs that are not plain decimals: inf, nan, 0x10, " 1" and "1s". It also covers values out of range: a negative `--to`, and 1e400, which overflows a double. A `--to` equal to or before `--from` gets its own message. The refusals of inf, nan, 0x10, " 1", "1s" and 1e400 quote the offending text back, so the user can see exactly what was rejected. `--speed` has the range 0.001 to 1000000. Zero, 1e-9, 1e7, inf and the hex float 0x1p3 are all refused with the same phrase. That the hex float is caught shows the check is on the text itself, not only on the parsed value.

For the sample period, I write two one-channel files through `CRecordFile::DefineChannel` with clk set to 1e300 and to 0.0. Both must exit 1 with "channel 0 has no playable sample period". Zero would probably divide to infinity. 1e300 would give a frame time that no timer can wait for, and that is why the timeout matters.

The player itself has to produce these exact strings. That means its start-up line, "playing frames a to b (x s to y s) of n channels", and the refusal texts, which still need a look in the play code. The test file gains the include for `vrdprogram.h`, and each case also relies on the fixture's `Lines` helper, which I still have to check behaves as the one-line assertion expects.